Every input in a batch is opened and parsed twice. The scan that checks passwords and security reads each file once, then throws that work away, and the encryption run opens the same file again. With large or many documents, that second parse costs real time. The scan should hand its opened documents straight to the run so the run can skip reopening them. Memory and open files are limited, though, so only as many should stay open as the run's memory budget and the process's file limit allow. Inputs the run will not process must not stay in memory.

Today `openInputs` spreads the inputs over several threads, each with its own `PdfLibrary`, and calls `OpenInput(pdf, path, passwords)` for each row. Whatever was parsed is dropped as soon as the password and protection facts are recorded. Later, when the rows are assembled, each `JobRow` gets only the path, the password, the subfolder and the security. The run's `EncryptRow` then calls `pdf.OpenFile` on the path from scratch. The scan already had the document in hand, so the second open is pure repetition.

I want `OpenInput` to be able to hold on to the document it opened, and the row to carry it into the run. I also want the row to carry the object count, because the run's memory accounting now charges `MemoryCost(fileBytes, objects)` rather than bare file size. A held document has to be counted as in use from the moment the job is built. Because of that, keeping documents cannot be unbounded. I give the keeping decision half of `BatchJob::DefaultMemoryBudget()`, which leaves the other half for the rows that actually run. I also cap the number kept by the process's open-file limit. On Unix I read `RLIMIT_NOFILE` and keep at most a quarter of the soft limit, never more than 1024. When the limit is infinite, or on other systems, I fall back to 128. I expect a held document to need its file or buffer to stay alive, so spare descriptors matter.

The decision is a small object shared by all scan threads, guarded by a mutex, and passed to `OpenInput` as a callback that sees the opened input. I could have decided afterwards, once all rows were scanned. But by then every document would already have been kept or dropped, and memory would have peaked. Deciding at open time means a document that will not be kept is let go right away.

Once one input fails to fit, I stop keeping any after it, even smaller ones. The run takes rows in order and frees held documents as it goes. A held document far down the list would sit in memory through the whole run while earlier rows reopen their files, so it would cost more than it saves. The scan threads take rows from a shared counter but finish in no fixed order. The kept set is therefore only roughly the first rows, and that is acceptable.

When the rows are assembled, entries that will not run still carry a held document. I reset it there so leftover files do not keep memory or handles. Entries that do run move their document into `row.opened`, so only the job holds it. On the other side, `EncryptRow` tries `LoadHeldDocument` first and falls back to `OpenFile` if that fails. I still need to check that `OpenedInput` gains `objects` and `held` and that `OpenInput` accepts the predicate.

Tests should pin down that objects count toward the budget. Two rows whose object costs do not fit together must run one at a time, whatever their file sizes. The same must hold when a document held by a later row already takes part of the budget. Rows with a held document should be handled without reopening their file. Left-out inputs should not keep theirs.